Backing up the library into a mirror folder looks up every track file more than once. The source is stat'ed during the scan and again when opened, and the target is checked even when the folder was only just created. On large libraries this wastes file-system calls. The backup should do less redundant checking and still copy correctly, including when two rows name the same file.

Right now the backup loop calls RegularFileTime on each source, which stats it and then drops the status. The loop then calls CopyTime on the target, even when mkpath has only just made the mirror folder. CopyNewFileKeepingTime goes through ReplaceWithCopyOf, which opens the source and looks it up again before copying st_size bytes. I want the copy helpers to take a status the caller already has. So I split the body of ReplaceWithCopyOf into CopyOpened, which works on an open fd plus a struct stat. I add ReplaceWithCopyOfScanned and a CopyNewFileKeepingTime overload that accept the scan's stat. These only need a forward-declared struct stat in the headers.

The scanned variant still opens with O_NONBLOCK. If the path has become a FIFO, the open does not block, and the short read makes the copy fail. If the source has shrunk below the scanned length, the copy also fails and no target is left behind. On the backup side, I have to know that this run created the mirror folder, so I use mkdir directly rather than mkpath. Only then can I treat its targets as missing. Two rows naming the same file must not both count as missing, so I track the names already copied into that folder. Tests should check that duplicate rows copy the file only once, and that the scanned copy keeps the source's length and times while failing on a shrunk source or a FIFO.